Opening a large message in the editor leaves the design view blank and unresponsive until the browser has parsed and laid out the whole page. The wait is long with big HTML bodies, and the window looks frozen the whole time. The view should show the beginning of a large message right away and be readable and scrollable while the rest fills in. Editing, drops and scripted commands must still act on the complete document and never on a partial one. If filling in the rest fails, the page should fall back to loading whole.

Today loadHtml writes the full HTML to a page file and hands it to the view in one go, replacing the page process first when it or the previous page is over LargePage. The loadFinished handler only clears m_loading and emits documentComplete, and runScript and runScriptNow call runJavaScript straight away. So the first thing the user sees of a big message comes only after the engine has finished with the whole body. The cost is parsing and laying out everything before the first paint, and the page has no way to show a prefix early.

My plan is to cut pages above LargePage in two. The first part, around FirstPart bytes and ending at a clean boundary between top-level body children, gets written to the page file and loaded. Finding that boundary belongs in a separate splitter: a PagePortions helper backed by HtmlDocument::bodySplitPoint. It picks a body child whose start tag is complete and which another child follows, and it skips elements where open formatting tags would carry into the rest. Once loadFinished fires for the first part, pageLoaded emits a new documentShown signal. Then one script parses the remaining body into a detached body element held in window.__qrest. After that, addRest moves its children into document.body in repeated script calls. Each call moves about ten thousand elements, so layout runs between steps. One big append would freeze the page again, and many tiny appends would lay out the growing body over and over. When nothing is left, wholeDocumentIn clears the pending state and emits documentComplete.

During that interval the document is incomplete, so nothing may change it or read it as whole. runScript queues its work in m_afterRest and runs it after the rest is in. runScriptNow and triggerAction first call waitForWholeDocument, which spins an event loop that excludes user input and has a generous timeout; runScriptNow reports failure if the wait times out. The event filter on the focus proxy drops key presses other than navigation keys (the Home through PageDown range) and modifiers, and it also drops input-method events and drag and drop. That way the user can read and scroll but not edit. isLoading now stays true until the whole document is in.

Stale answers are the main hazard. Every load goes through a new private load() that bumps m_load and resets the rest state. Each callback holds the id it started with and does nothing when that id is no longer current. So a new message opened mid-fill never receives appends meant for the old page. When the parse script or a step reports failure, restFailed rewrites the page file with the saved whole HTML and loads it normally. If that rewrite fails too, it emits documentComplete(false). pageLoaded has to ignore loadFinished while the rest is pending and leave completion to the step chain.

Other code needs updating as well. The header declares the new signal and members, and the bench now reports open_message_ms against documentShown plus a new open_message_whole_ms. Any caller that treats documentComplete as the moment the page shows should probably move to documentShown; I still need to check frmMessage.

Tests should check several things. A page just over LargePage ends up with the same body DOM as a one-shot load. Scripts queued during the fill run afterwards and see the full body. Typing is ignored mid-fill while PageDown still works. A second load during a fill drops the earlier callbacks. And a forced step failure falls back to a whole load that still completes.